lumeno-export decides its outputs too late and too loosely. It can overwrite a photo or the project file it is reading with the PDF or HTML. It cannot write only an HTML show or a saved project without a PDF name. Photo paths go into a saved show as given, so the show breaks when opened from another folder. Its number limits differ from the window's, and it keeps its own copy of the colour names. Before anything is written, the tool should settle its outputs, refuse clashes with clear German messages and exit codes, and accept the same values and colour names as the window.

Today this file only parses the command line: options become a TExportCommand with positional names, -o, --html, --save-show, captions and setting overrides. The number options have their own bounds: fade and pause allow 1 to 1000000, and text position and font size allow the full INT32 range. ParseColour matches against a colour list in messages, a German-only copy of the window combo box's table. Both are duplicates, and they can drift from what the window and project file accept. I am replacing the bounds with the shared kMinTime/kMaxTime, kMinTextPosition/kMaxTextPosition and kMinFontSize/kMaxFontSize constants. Those probably come from the project file header, which this file now includes. ParseColour will walk frontend::kNamedColours from shared_words.h by its Deutsch name. The combo box will use that same table, plus a separate "Mehr..." entry, so the list lives in one place.

The real gap is deciding what a run writes. I want one function, PlanExport, that takes the parsed command and a TSlideShow and returns a TExportPlan. The plan holds the output, HTML and save names, the settings, an exit code and a German message. The caller can then either write everything or nothing. I could have spread these checks across the writers, but an output file is truncated when it is opened. A clash found late would already have destroyed an input, so every check has to run before any file is opened.

The shapes are these. A .lmo name plus a PDF name means a project export. -o plus photos means a photo export. With --html or --save-show and no PDF name, either a single .lmo or a list of photos is accepted. The .lmo test ignores letter case. --captions with a project is refused with CaptionsOnlyForPhotos. No positional names with -o, --html or --save-show gives NoPhotos. Anything else without -o gives NeedProjectOrPhotos. All of these exit with kBadCommandLine. An unreadable project exits with kFailed. Trailing data after the project's settings is not fatal: it becomes plan.warning, and the settings are kept. Photos get absolute paths through std::filesystem::absolute, falling back to the name as given on error, so a saved show opens from any folder.

For clashes, the inputs are the project, if one was read, and every photo's FileName. I compare names as strings and also by device and inode through stat, so links and different spellings of the same path are caught. Plain string equality is still needed for a PDF that does not exist yet but matches another output's name. The HTML may equal neither the PDF nor an input. The save file may equal neither the PDF, the HTML nor a photo. It may equal the project that was read, because that file has been read in full by then. Only after these checks do the command line's overrides go onto the settings. ShowPDF stays the project's value, so the saved show keeps it.

Elsewhere, DocumentWords and the colour table leave messages. BadColour now lists names from the shared table. Other users of DocumentWords probably need to switch to the frontend version, which still needs a look. The exit codes 1, 2 and 3 go into the header beside the plan.

Tests should cover a project with a PDF name in upper-case .LMO, and --html alone with a project. They should check that photos come back as absolute paths. Each clash needs a test: the PDF equal to a photo by string and through a link, the HTML equal to the PDF, and the save file equal to a photo. Saving over the read project must pass. Captions with a project must give kBadCommandLine, a damaged project kFailed, and a project with trailing data must give the warning with exit code 0. Overrides must replace the project's values, and the out-of-range messages must name the shared bounds.